The file server's upload and move calls now take one more trailing argument, so the conformance test that checks an unchanged file keeps its time and tag no longer builds. It should compile again and keep checking exactly the same behaviour.

Right now the test replaces "/kept.txt" through uploadFile with UploadMode::replace and an empty trailing argument. It then renames the result to "renamed.txt" through moveItem, again with an empty trailing argument. It checks that the replace gives a new etag, and that modifiedAt stays at Date::fromUnixSeconds(1'600'000'100) after the replace and after the rename. Both calls now have one more parameter at the end, so these call sites stop compiling. I pass a value-initialised {} for the new parameter. That is probably the neutral choice, and it leaves what the test asserts unchanged.

I could give the new parameter a default in the FileServer declaration instead. But these are likely virtual calls run against several implementations, and a default on a virtual is bound to the static type, which could quietly differ between them. An explicit {} at every caller avoids that. The existing empty argument stays in its position, and the new one goes after it. The assertions should still pin down three things: a new etag on replace, the given time on replace, and the time kept on a rename that may give a new identifier. Other callers of uploadFile and moveItem across the project also still need a look.